Reading a file only says whether it was read, too large, or "unreadable". A missing file, a directory or FIFO, and a failed read all look the same, with no error number and no modification time. Saving results needs a folder tree created with owner-only permissions from raw path bytes. It must tolerate another process creating the same folder at the same time and accept a link to an existing folder. It must report why it failed.

Today ReadRegularFile folds three cases into Unreadable: a failed open or fstat, a path that is not a regular file, and a failed readRest. It keeps no errno and drops st_mtime. Callers cannot tell "missing" from "a directory", cannot report the cause, and must stat again for the time. I split off the not-regular case as its own outcome, which the header declares as NotRegular. I record errno in the error field after a failed open, fstat or read, and store st_mtime in modified once the size check passes.

For directories I add MakeDirectories(path, mode) on std::string, so the name's bytes go to the system untouched. The result store probably calls this instead of its Qt makePath. It stats the path first. A directory, or a link to one since stat follows links, succeeds with errno cleared. Anything else fails with ENOTDIR. Otherwise it recurses on the parent, ignoring trailing slashes and never recursing into an empty or root prefix, then calls mkdir. EEXIST is not an error, because another process may have won the race. In that case I stat again to confirm a directory really stands there.

Tests should check these: a missing file's error is ENOENT, a directory gives NotRegular, and a read file carries its mtime. For the folder helper, cover a nested tree with the requested mode (subject to the umask), a trailing slash, a regular file in the way failing with ENOTDIR, and a symlink to a directory accepted.